Filing declarations into source browser containers is slower than it should be. Much of that time goes to hashing names with Qt's string hash whenever a variable or method is looked up or recorded by name or by signature. The name tables in the container should use the project's own fast text hash, the same one the word tables already use. Lookup, replacement and removal must behave exactly as they do now. Documentation runs over large headers should get faster, and the output should not change.

Today the container keeps three name-keyed tables as QHash. variableByName_ maps a name to the Sequence of the live variable. methodsByName_ and methodsBySignature_ map a name or a signature key to an ordered std::map from Sequence to method. Every addObject, unlinkMethod, unlinkVariable, findVariable, findMethods and findSameMethod call hashes a QString through qHash. When many declarations are filed, that hashing is a noticeable part of the cost. The project already has a cheap FNV-style hash for short words in the word table. I want to move it into a shared header as textHash, with a TextHash functor, and key these tables with it.

Another option is to keep QHash and supply a custom qHash overload. That would have to be global for QString and would conflict with Qt's own, so it isn't workable. Switching to std::unordered_map with TextHash as the hasher keeps the change local to the member declarations. The cost is that every use site has to follow the std interface. constFind and constEnd become find and end, which return const iterators in the const finders anyway. found.value() becomes found->second. Dereferencing a bucket iterator, as in byName->erase(sequence), *found and found->begin(), now needs ->second, because the std iterator yields a pair rather than the mapped value.

QHash::insert overwrites an existing key, but std::unordered_map::insert silently keeps the old value. That is the subtle trap. In addObject the existing variable is unlinked before re-insertion, so the key should already be gone. Still, insert_or_assign matches the old overwrite semantics exactly, and it stays correct if unlinkVariable ever declines to erase because the stored sequence differs. I'll use it there. I should check any other insert calls on these maps elsewhere in the file for the same issue. The method buckets are probably filled with operator[], which behaves the same in both containers.

Edge cases are unchanged in logic. unlinkVariable only erases the name entry when it still points at the sequence being removed. Empty method buckets are erased in unlinkMethod, and findSameMethod relies on buckets never being empty when it takes the first entry. Iteration order over the outer tables is not used for output, so the unordered container's order does not matter. The ordered inner std::map still gives list order within a bucket. methodSequence_ stays a QHash keyed by pointer, which is fine.

The header needs the new include and <unordered_map>. The word table switches to the shared textHash, and the doc generator's exclusion set can use the word set instead of QSet<QString>. Tests should pin down a few behaviours. Re-adding a variable with the same name replaces it, and findVariable returns the new one. Removing a method empties and drops its bucket, so findSameMethod returns nullptr. findMethods returns overloads in insertion order. findSameMethod returns the earliest of duplicate signatures.